calendar-admin's schema check lets through a database whose board table, indexes or history differ from what the board's store creates. Examples are other constraints, table options or encoding. It should accept only the store's exact schema and settings, and still accept databases from earlier board versions that lack the history or its index.

Today BoardSchemaProblem checks three things. It refuses any object other than the tables Calendar and CalendarHistory and their indexes. It compares CalendarHistory's column names with the string "id Date caldata changed_at address user". It requires some unique index on "Date". That still passes a Calendar with extra columns, CHECK constraints, a different type affinity or WITHOUT ROWID. It also passes a history with the right names but other constraints, an odd extra index, or a file in another encoding, auto_vacuum mode, application_id or user_version. The board's writes may then behave differently from what the store expects.

I won't keep adding targeted pragma checks. Instead I'll have the store expose CreateSqliteSchema and build a reference in an empty in-memory database. Then I compare every sqlite_schema entry by name, type, table and CREATE text, with whitespace runs collapsed, and compare the header settings too. Objects the reference has but an older board lacks, meaning the history table or only its index, are allowed to be missing. Anything extra is still refused. Tests should cover an extra column, a changed index and user_version, and that an old board without history passes.